Several test fixtures and forms repeat the same loop: run a query, walk the rows and collect one column's text into a string list. This fixture's Buffered helper does it too. The copies should go, and every such read should use one shared, checked way of doing it, so tests stay short and consistent.

Today Buffered opens "SELECT RDID || '@' || SQCODE FROM TSCP_Temp ORDER BY ID" into a ResultTable through Kit().OpenQuery. It loops from row 0 to RecordCount() and appends Text(R, 0) to the list. It never checks the OpenQuery return value, so a broken query just looks like an empty buffer. Other fixtures have near-identical StoredNames and Column helpers, and only one of them checks the result. I am adding a static FirstColumn(Kit, SQL) to THostTest that checks the query result with EXPECT_GE and fills the list through TdsStrUtils::FieldValuesToList on the first field. Buffered then becomes a one-liner over Kit(). That puts the query check in one place and removes the hand-written loop here.

The first-field lookup is guarded by FieldCount() > 0, so a result with no fields gives an empty list instead of an error. I am assuming this fixture already derives from THostTest; that still needs a look. Row order still comes from ORDER BY ID. Existing tests that compare Buffered() output should pass unchanged. A small test of FirstColumn against a few known rows would fix the expected order and text.